Opening a DDS file from the desktop ("open with", or double-clicking an associated file) does not work well today. If a window is already open, the second start only prints an error that another instance is already running, and the file is lost. If no window is open, the file argument is not opened in a window at all. What is wanted: a single file handed to the program opens in the main window. If a window is already running, that window comes to the front and takes the file, and the second start ends at once without printing anything. A plain second start with no parameters should still just bring the running window forward.

Right now, when the instance lock is held by another process, any start with arguments prints "Error: Another instance of … is already running". A start with no arguments knocks on the local socket instead. In the running window, the newConnection handler deletes each peer straight away and raises the window, without reading anything. So no path can reach it. On the first start, a lone file argument goes through HandleCommandLine rather than the windowed path. I need to recognise "one parameter, not an option, an existing file" on the command-line side. When the lock is held, that file goes to SignalRunningInstance so the running window gets the path. When the lock is free, we start windowed directly.

On the window side, I'll move the socket handling into AcceptKnocks. I don't read on readyRead, because the path can arrive in pieces. Instead I read once the peer disconnects, because that marks the end of the message. The read is capped at 16384 bytes and decoded by FileOfKnock. A peer that never hangs up is aborted after 2000 ms through a single-shot timer parented to the peer. That probably also ends in disconnected and cleanup, but I should check that this really happens.

An empty knock still only raises the window, so the old no-parameter behaviour is kept. The file is handed to AcceptInputFile only when the window isEnabled, so a window that is busy is not disturbed. For the first start, OpenFileFromArguments takes argc == 2 with an argument that does not start with '-', makes the path absolute, and checks isFile.

The end-to-end test should start the first process with a file. It should wait for the socket to appear, then run a second "open with" on the same file. The second run must exit with code 3 and print nothing on stdout or stderr. The first process must still be running, and it must exit 0 on SIGTERM.